Payment completion handlers (Alipay, UnionPay, WeChat pay) stay registered after they run. When the same result URL is delivered again, for example a replayed or duplicate open-URL from the payment app, the old handler fires a second time and the app may process one payment twice. Each handler should run once per payment and then leave its slot empty, so later returns do nothing.

Today the routing tests check that a payment result reaches the handler in its slot. The Alipay result comes through customerv2://safepay, and UnionPay through UPPZolVan://uppayresult with its code and data. A WeChat pay response reaches the pending handler with its code as text under "flag" and the response under "resp". Nothing says what happens to the slot afterwards. The model's finishPayBlock and ppayResultBlock appear to keep their handlers once invoked, so the same URL delivered again calls the handler again. I want each dispatch to take the handler out of its slot before or while calling it. Taking it out before the call also fits the existing test HandlerThatReplacesItselfWhileRunningIsSafe. A handler that installs a new one while running must not lose that new one, so the clearing probably has to happen before the call rather than after it. That ordering still needs checking against the current dispatch code.

The tests should pin this down. After the first Alipay and UnionPay deliveries, finishPayBlock and ppayResultBlock read empty. Then I reset the captured values, prime the fakes with the same result and the "cancel" code, and deliver both URLs again. deliverOpenURL still returns true, because the URL is still recognised, but neither handler runs. For WeChat, a second successful pay response after the first must leave heard unset, and no alerts should appear.